On a small screen the score and statistics window is shrunk to fit, but its grids' columns keep their designed widths. The columns then add up to more than the grid is wide, and the last columns of each row sit past the grid's edge where the player cannot see them. This happens with the scores, stats, run and high-score grids, including ones rebuilt later, such as the high-score table. On every screen size, each grid's columns should fit inside the grid, as they do at full size.

Today Form_Load calls ScaleFormToScreen when the form is not loading through cmd.FormLoading. That resizes the window and its controls, but each grid's column widths stay in design twips. SetUpGridHigh makes it worse. It resets GridHigh's widths through setWidths with fixed values (500, 1900, 2600 and so on), so even a grid whose columns were fitted once gets its full-size columns back whenever it is rebuilt. The cause is that nothing ties column widths to the factor the form was scaled by.

My plan is to read the horizontal factor from FormScaleFactors(kScaleToScreen, 0).x, right after scaling, and keep it in a member, columnScale_. The header declares it with a default of 1. Form_Load resets it to 1 first, so a reload at full size doesn't keep an old factor. It then multiplies every existing column of GridScores, GridStats, GridRun and GridHigh by that factor. I could instead recompute widths from each grid's new pixel width. But keeping the same factor as the form keeps the designed proportions, and it matches what ScaleFormToScreen already did to the controls. setWidths gets an optional scale parameter with a default of 1, so other callers don't change, and SetUpGridHigh passes columnScale_. I still need to check the other places that set widths or rebuild columns after load. Any such place would undo the scaling, and the tab pages are the likeliest spot.

For tests, I'll pull the open-the-window-then-close-it code out of the work-area test into a shared helper, openAndLook, so a second test can reuse it. That test should open each window, add up the grid column widths in pixels for every grid, and check the total is no wider than the grid. It should repeat the check after choosing each tab on every tab strip, across each screen size the suite runs, so a rebuild on a page change gets caught.